The CLI run test builds input directories from test-case file names. When a name contains non-ASCII characters, which happens for CP936/GBK archive entries on Windows, it creates the parent directory under the wrong path. The setup should handle such names the same way the rest of the tool does.

In CliRunTest.ExitCodesMessagesFilesAndArchive, each input file is prepared by creating its parent directory from std::filesystem::path(f.dir / ("in/" + name)).parent_path() and then writing the bytes with WriteFileBytes. The name is a narrow std::string, and std::filesystem interprets it in whatever encoding the platform uses for narrow strings. WriteFileBytes probably goes through the project's own path handling instead. So for names that are not pure ASCII, the directory we create may not match the one the file is later written into, and the write fails or lands somewhere unexpected.

I'll route the directory path through the same conversion the core platform layer uses: NativeToText on the joined path, then NativePath to get a proper filesystem path. That means including core/platform/Cp936.h and core/platform/FileSystem.h. I prefer this over hand-rolling a u8path or wide-string conversion in the test, because then the test follows the production encoding rules. I still need to check that these helpers accept a std::filesystem::path and return types that have parent_path(). The test should keep at least one case with a non-ASCII input name so that this behaviour stays covered.